Editor window tests save screenshots through a helper of their own, which skips silently when ImageMagick's `import` is missing. A skipped screenshot proves nothing about whether the window was really on screen. The tests should check that the window is shown and save its picture through the shared test support that other suites can use.

Today the property view test ends by calling editor_test::Screenshot(frame_, "property_view"). That helper is declared in gui_driving.h, takes a wxWindow pointer and a bare name, and writes screenshots/<name>.png. When `import` is absent it does nothing, so a window that never appeared still passes. The element dialog tests call it the same way. I am moving every caller to riz::test::ExpectShownAndSave in tests/support/screenshot.h. It takes the window by reference and a file name that includes ".png", and by its name it should also assert that the window is shown. Because the screenshot is taken last in the property view test, after the grid has been driven, that check comes after its other expectations.

With every call site moved, I can drop the Screenshot declaration and the <string> include from gui_driving.h, along with the `using` lines in the dialog tests. Its definition in the .cpp still needs a look so that nothing else refers to it. Separately, two model test files keep their own copies of a PNG-saving fixture, and I am replacing both with a shared editor_test::PictureFileTest.